When a script such as an import runs many similar statements against the same shared table, each statement opens a fresh cursor on that table. This repeats work for every statement. A cursor already open on the table should be reusable, behaving exactly like a new one, so that long scripts run faster.

Today OpenTableCursor builds the cursor's TSessionSettings inline from the directory's session: lock retry count, wait time, lock protocol and forced buffer flush. It then constructs a new TDataCursor with those settings. To reset an existing cursor, I need exactly the same settings a fresh open would get. So I am moving that block into its own function, CursorSettings, and declaring it in the header. OpenTableCursor calls it, and the statement database's ReopenTable can call it too. Copying the fields a second time would let the two paths drift apart.

The rest lives elsewhere. TDataCursor::Reopen resets order, position, filter and hidden columns, and drops the edit's record lock. ReopenTable refuses exclusive opens and tables that are no longer the same one. The query runner keeps the previous statement to pass on as a spare. The cursor test checks that a reopened cursor behaves like a new one: it sees other cursors' inserts, has released its lock, and runs under the new lock protocol.